Panning the page should look the same whichever way the view got there, but today it does not. When I render the same page at the same size and rotation with the box moved by whole pixels, anti-aliased edges come out slightly different, so a raster that is kept and shifted cannot stand in for a fresh one. The viewer is to keep page pieces from frame to frame and only move them on screen while panning. For that, the box's position must not change its pixels, and pages must be drawable straight into memory the caller owns, as PDFium's FPDFBitmap_CreateEx allows.

Right now a bitmap always owns its pixels. FPDFBitmap_Create sets the stride to width * 4, and FillRect, GetBuffer and the renderer all reach the memory through bitmap->pixels.data(). FPDF_RenderPageBitmap passes start_x and start_y into DeviceMatrix, so the page-to-device matrix carries the box's offset as a float translation. It then clips the box to the bitmap in bitmap coordinates and wraps the bitmap in a pixmap at the origin.

Because the offset is folded into the float matrix, the page's coordinates reach the rasteriser differently for each start position. Edge coverage is rounded against those values, so moving the box by one whole pixel does not simply move the result by one pixel. The planned tile cache depends on exactly that property: a tile drawn once at a given box size should be correct wherever the pan places it. The cache also wants to draw each tile into its own buffer, which the current API cannot do without drawing into an engine bitmap and copying.

My plan is to always build the matrix for a box at the device origin, with DeviceMatrix called with 0, 0. The start offset moves to the pixmap instead: setting pixmap->x and pixmap->y to -start_x and -start_y places the bitmap in box coordinates. The clip is then computed in box coordinates. It is the box extent, from min(0, size) to max(0, size) on each axis, intersected with the bitmap's rectangle at -start. The same box size and rotation then always give the same matrix, and the integer offset only chooses which device pixels land in the buffer. I considered keeping the offset in the matrix and snapping it, but that still routes the translation through float rounding, while an integer pixmap origin is exact.

The offset has to be watched for overflow. bitmapX and bitmapY are int64, so negating INT_MIN is fine. I bail out if the bitmap's far edge, bitmapX + width or bitmapY + height, exceeds INT_MAX, because pixmap coordinates and the fz_irect are int. Negative box sizes are still covered by the min/max. The engine still rounds edges that cross a clip differently depending on where the clip lies. So the viewer must always draw each piece with the same clip, and a test comparing against the engine has to draw with a margin around the window.

For caller buffers I add a data pointer to the bitmap. Create points it at the owned pixels, and every user switches from pixels.data() to it. FPDFBitmap_CreateEx takes the caller's buffer and stride. It falls back to Create when the format is not FPDFBitmap_BGRA or no buffer is given. It returns null for a non-positive size, or when width * 4 exceeds the stride, computed in int64 so it cannot overflow. The header needs the FPDFBitmap_BGRA define and the declaration. FPDFBitmap_Destroy still needs a look: it must not free a buffer it does not own. With an empty pixels vector that probably holds already. The viewer's tile cache, kept per box size and rotation and dropping the least recently shown tiles, is built on top of this.

The test should load a page full of slanted thin lines and small text, so that any subpixel shift shows up. It renders the view, then applies a series of pans. These include small steps inside what is already drawn, large steps that reveal new area, and steps that move the page off the window and back. After each pan it compares the window against a fresh engine raster of the same view. That raster is drawn with a 64-pixel margin beyond the window, so clip-edge rounding stays out of the comparison. Measured as the largest difference in any colour channel, the two should match. It runs at a zoom where the page is one piece and at one where it is tiled, each with rotation 0 and 1.